When a single cell already has the requested type but still holds text, setting that type again restyles the cell anyway before converting the text. The style work is needless there. Only the conversion of numeric text into a number should happen, leaving the style as it is.

Today, setCellTypeRange returns early for a single cell only when its current style already has the type and the cell is empty, is a formula, or holds a non-text value. When the type matches but the cell holds plain text, it falls through to changeStyleRange. That maps the style through styles_.withType even though the type would not change. This probably touches the cell's style for nothing, and may have side effects in changeStyleRange that still need a look. Only then does the number-conversion block run.

I'll keep the result of the type comparison in a sameType flag and short-circuit the changeStyleRange call when it is set, so ok is true and the conversion still runs for kTypeNumber. The flag is only ever set on the single-cell path, so multi-cell ranges keep restyling as before. When the type is not a number, a same-typed text cell now just returns ok without further work. A test should take a single cell already typed as number that holds numeric text. It should check that the text becomes its number and the style stays the same, and that non-numeric text stays as text.